The check that a raw input file holds nlat × nlon samples can overflow when both dimensions are large, so a file that is too short may wrongly pass. The size comparison should be exact for any pair of int dimensions at up to three bytes a sample.

Today samples_fit_file multiplies g.nlat, g.nlon and sample_size as signed long, and the comment claims the result stays below 2^63. It does not. Two ints near 2^31 give about 2^62, and times three that passes 2^63. The signed multiply then overflows, which is undefined, and in practice it can come out negative or small, so the "file is shorter" test would let a short file through. Widening to a larger signed type is not portable. Unsigned long holds the product, since it stays below 2^64 for two ints and three bytes a sample. That assumes the earlier check already rejects negative dimensions, which it probably does but which I still need to confirm.

With an unsigned comparison, a negative object->file_size would convert to a huge value and pass. So I reject a negative size first. The error message prints needed as unsigned, so its format needs %lu. A test should use dimensions near INT_MAX with three-byte samples and a small file, and expect the file to be refused.